The correction object's server-side behaviour has gaps that the tests do not cover. A caller that passes a null out-pointer to ChangeThisRecord, the getters or StandardFieldNormalization should get the same pointer error QueryInterface gives, and the object should still work afterwards. A well-formed record under 50 octets, such as one holding only a 245, should be read rather than refused as too short. A NewField value containing a field or record terminator should be refused with error 380 and a clear description, and the earlier heading should be kept. Without this, bad input can slip into records.

Right now setNewField trims the value and stores it directly, so a heading holding a 0x1E or 0x1D terminator is accepted and could end up written into a record. On the record side, IsMarc treats anything shorter than a fixed minimum as "Too short to be a MARC record", so a 48-octet record with only a 245 is refused even though it is well formed. These two faults are being fixed elsewhere: a subfield-text check in the NewField setter, and a correction-library variant of the record class. What is missing here is tests that pin down how they behave across the COM boundary.

I will write two server tests. The first sets up a real request (ActionType 2, old tag 650, old indicators " 0", old field "$aCats") and then calls each out-parameter method with a null pointer: ChangeThisRecord with a null result and with a null record, get_NewField, get_LogMessageCount, get_LogMessageNewField, and StandardFieldNormalization with a null output. Each call should return com::kPointer. StandardFieldNormalization needs care because only its output pointer is required. When the middle argument is null but the output is not, the call should still return kOk. I don't want the test to demand more than QueryInterface does. After those failed calls, a normal ChangeThisRecord should succeed with result 1, which shows a refused call leaves no stuck state behind. In the same test I then pass a record whose only field is the 245 and expect kOk with result 1. That covers the short-record path from end to end, not just through IsMarc.

The second test checks the refusal itself. A clean "$aDogs" is stored. Then "$aDo\x1egs" should return kException, and raiseOnFailure should surface number 380 with the exact description "Invalid value for NewField property ($aDo<1E>gs); holds a field or record terminator". That text depends on how the shown-value helper renders control bytes, so the test fixes that rendering as well. Last, get_NewField must still return "$aDogs". The check runs before the state is written, and this proves a refused value never reaches the stored heading.

I will keep the new tests in the existing FendrixServerTest fixture, using runRegistration and create as the neighbouring tests do. Other changes nearby belong to other test files: the result value 2 being kept as a change in the request handling, and a changed ActionType forcing analysis to run again. I'll leave those out of this file.